The job-info store flag choice (metadata collected or not) is hard-coded as bare numbers in the Oracle pseudo-snap synthetic-full upload, while other pseudo-snap paths make the same choice. They should come from one shared place so the paths cannot drift apart.

Right now COraclePseudoSnapArchiveHandlerPrivate::UploadAgentIndexToSynthFull sets the store's flags with m_bMetadataCollectionEnabled ? 32 : 64. The generic pseudo-snap handler makes the same choice through file-local constants in its own file. Its afile-info code does the same for synthetic-full versus other archive file flags. If someone changes one copy and not the others, the Oracle upload quietly sends different flags from the rest. I'm adding JobInfoStoreFlags() and PseudoArchiveFileFlags() to CPseudoSnapArchiveHandlerPrivate and deleting the local constants. So I route the Oracle path through JobInfoStoreFlags() too, and don't add a third copy of the constants or keep the literals.

This probably depends on JobInfoStoreFlags() being reachable from the Oracle private class, through inheritance or a shared definition, and I still need to check that. The behaviour must not change. A test should confirm that the store gets 32 when metadata collection is enabled and 64 when it is disabled, in both the Oracle path and the generic path.